The dialog's report, the batch run and the command-line report each assemble the report's contents their own way: assays, calculation results, limits and creation time. Reports should come from one shared description of a finished calculation, so that all three paths produce the same content consistently.

Today DlgMain::ShowReport sets report->assays to point at the dialog's assays and copies calculation into report->data before calling Show. The builder reads live dialog state through a pointer, and the creation time is left to whatever the builder does. The batch and CLI paths now build a ReportModel with MakeReportModel(assays, data, createdAt) and pass it to WriteReportFiles. The dialog should do the same, setting report->model from MakeReportModel with std::time(nullptr) cast to int64_t. That needs <ctime>. The comment "no recalculation is made first" still holds: the model wraps the last calculation and does not recompute it.

The dialog also creates an OxygenateCalculator in OnInitDialog. Given the move to Recalculate, that is probably no longer needed, so I drop it, but I still have to check whether any remaining uses of calculator in this file break. ReportBuilder has to expose a model member instead of assays and data. A test should check that the document filled from the model matches what the builder used to produce, including the created time. The ReportDocumentTest already fills the document from MakeReportModel.